When a vault move is cut short (a crash or kill mid-move), the next launch quietly settles it, but the user is never told. The vault may now be somewhere else, an old copy may have been left on disk, or nothing could be decided, and the only trace is a log line. Settling also starts even if another running instance is using the vault. I want the launch to tell the user in a window what happened and where the vault is now. Settling should wait for a later start while another program holds the vault.

Right now finishInterruptedMove returns a QString. It is empty when no move was pending, and otherwise it is one sentence for the log. The launch path calls it and throws the result away. The string is the only description of the outcome, so the interface has nothing to build a user-facing message from. It cannot say whether the vault stayed at the old place, ended up at the new one, left an old copy behind, or could not be settled. Parsing log prose for that would be fragile. It would also tie wording meant for a log file to what the user reads.

So I want it to return a small struct. It carries an outcome enum with a value for each kind of outcome: None, StayedAtOld, MovedToNew, Unsettled, Postponed and Dropped. It also carries the two places as root and other. root is where the vault is now, or for Unsettled the recorded old place. It has leftBehind for an old copy that removeOldCopy could not delete, and keeps the log line so the logging stays as it is. The rename-phase success and the final removing phase both swap root and other to the new place. Only the removing phase can fill leftBehind. The copying phase and the "had not begun" branch report StayedAtOld. The unreadable record is Dropped. The "neither place marked" branch is Unsettled.

Next is the concurrency gap. Nothing today stops recovery from deleting a copy or rewriting note paths while another instance has the vault open. Before acting, I take a VaultLock with no wait on the first of from and to that exists as a directory. I stop at the first one I lock. If the lock is refused, I return Postponed with the refusal in the log line. I do not clear the pending record, so a later start tries again. If neither place exists as a directory, no lock is taken and the phases run as before. That case is probably fine, because nothing there can be open.

The early return when the root setting cannot be written also needs fixing. Today it returns a string without logging. I make it Unsettled, log it, and still skip clearPending so the record survives for the next start. The "neither place marked" case still ends in clearPending, as it does now. I am not changing that here.

The header declaration changes with the comment. The app delegate keeps the result and, once the main window is shown, passes it to a new tellInterruptedMove next to the preferences code. That function builds the text from ui strings and raises a ModalSeam alert. It stays silent for None, Postponed and Dropped, because those either did nothing or have nothing settled to report. The new ui text keys need adding to the resources.

For tests, the existing move tests compare outcomes instead of checking for an empty string. An interrupted copy gives StayedAtOld and a second call gives None. A kill right after the rename gives MovedToNew. A foreign record gives anything but None and still touches nothing. A widget test should kill a child move just before and just after the rename and then run applicationDidFinishLaunching. It checks several things. Exactly one alert appears, titled "Moving the vault was interrupted". The root is the old vault root or the destination, as expected. The message contains that root. The pending record is gone, and the login view still comes up.